For a claim unit that begins at a subscriber level rather than at a billing-provider level, the claim billing provider fields (CLAIMBILLINGPROVIDERNAME, CLAIMBILLINGPROVIDERADDR1, CLAIMBILLINGPROVIDERID and similar) are filled from the billing-provider level that follows. That level opens the next subscriber's data, so the values belong to a different claim. These fields should come only from an NM1*85 inside the unit's own first HL, and be empty when there is none. The HIERARCHIALCLAIMBILLINGPROVIDER fields should still give each claim its provider. Whole-file and block-wise parses must agree.

The claim billing provider rule anchors on the unit's first HL and then walks to the NM1*85 through `via`. In `LocateAnchor`, `Follow` gets a stop id only when `r.anchor.HasQualifier()`. The unit's first HL has no qualifier, so nothing stops the walk. When the unit begins at a subscriber level, it runs past the next HL and takes the NM1*85 of the billing-provider level in front of the next subscriber. The unit runs up to the next unit, so that level technically lies inside it. The present sample test even expects this: its 409 matches of the Calverton address come partly from this leak, and the old comment says blocks had to preserve it.

Putting a qualifier on the HL anchor would be the wrong fix, because it would change which HL matches, and the first HL of a unit can be any level. Instead I want a per-rule flag, `via_in_anchor`, that makes the walk to `via` stop at the next record with the anchor's id even when the anchor is unqualified. `LocateAnchor` would pass `r.anchor.id` when either condition holds. `PlanBook` builds its own `via_stop` from the same condition, so it has to change the same way, or the planned lookup and the direct lookup would disagree. In `PartyRule` I set the flag in the unit-chain provider party's case, as for its name and address. For the shared rule I set it only when `p.kind == PartyKind::kUnitChain`, because billing parties use `Scope::kBilling`, and I have not confirmed they need the same stop.

Edge cases follow from this. A unit starting at a subscriber level gets empty CLAIMBILLINGPROVIDER values. The last unit of a billing provider must not take the next provider's values. The hierarchical fields, which read the level that holds the claim, still have to be filled.

For tests, the lookup-fault case should assert that the name, address and ID are empty for unit 2 and the name for unit 3, while HIERARCHIALCLAIMBILLINGPROVIDERNAME and ADDR1 still carry "FIRST PRACTICE" and "20 SECOND ST". The sample test should map CLAIMID, the hierarchical address and city, and CLAIMBILLINGPROVIDERADDR1 last. The whole parse should then contain 820 rows ending ",3901 CALVERTON BLVD,CALVERTON," followed by an empty field. Block sizes 700, 10000 and 50000 must match that output.